The music action-content header, like the rest of the project's sources, does not follow one formatting convention. Enums are spread across several lines, and some declarations run past the line width that other files keep to. The goal is a uniform layout across headers and sources so that review diffs stay small and only show real changes.

This header declares MusicApplicationActionContent. Right now its ViewType enum spreads PlayerView, AlbumView, ArtistView and GenreView over separate lines. The constructor that takes a QHash of values and a parent is a single line that runs long. The same kinds of drift show up in the companion source, in ApplicationActionContent, in PluginHost, in the tests and in VelloraModel: brace placement, initializer-list commas, and pointer spacing. I am reformatting all of them in one pass so they match a single style. It probably comes from a shared formatter configuration rather than hand edits, which keeps every file consistent.

Only whitespace and line breaks change in this header. The enum values 0 to 3, Q_ENUM(ViewType), the default arguments and the signatures stay exactly the same. The comment saying that any other value names the now-playing view also stays. Nothing else needs to change for behaviour. No new test is needed. The existing tests should still build and pass unchanged, which confirms that the reformat is purely cosmetic.